DetectSeqType returns a bare int whose meaning lives only in a header comment: 3 for per-lane block-gzip base calls, 4 for CBCL, and 2, 0, 1 or -1 for per-tile base calls with s.locs, clocs, locs or no position file. Callers also pass -1 as the lane to mean "probe lane 1". Readers and tests have to memorise these numbers, and the per-tile codes quietly overlap the position-file-format values. The result and the "any lane" argument should have names of their own, and the numeric values should stay the same so existing callers behave exactly as they do now.

Today DetectSeqType probes a run folder and hands back a magic int. A per-lane 0001.bcl.bgzf gives 3, a lane-level cbcl gives 4, and otherwise per-tile base calls must be present or the run exits with an error. The position probe then returns 2 for s.locs, 0 for a per-tile clocs, 1 for a per-tile locs and -1 when none is found. The lane argument uses -1 to mean "lane 1". The header comment is the only record of all this. The test's Case struct stores the kind as an int, so every row reads like "-1, 3, true", which says nothing unless you look up the comment.

I want a typed enum, SeqType, with an int32_t underlying type, so the numbers stay what they are. The per-tile values already match the position file formats in bcl_flowcell_info.h: 0 clocs, 1 locs, 2 single s.locs, -1 undetected. So I define those enumerators from the matching PositionFileFormat constants. That keeps the values in step with the layouts, and they cannot drift apart. I still need to check those constants have exactly the values the probe uses today. PerLaneBgzfSeqType and CbclSeqType stay as literal 3 and 4, since there is no existing constant to tie them to. I keep it a plain unscoped enum rather than an enum class. Callers that store or compare the result as an int, or use it in a switch, should then keep compiling, though that still needs a look across the project. The lane sentinel becomes a constexpr int, kDetectSeqTypeAnyLane = -1. The lane stays a plain int, because any other value is a real lane number.

The header now includes the flowcell-info header for the format constants, and cstdint for int32_t. In the implementation the return type becomes SeqType and each return names its enumerator. The probeLane test compares against the sentinel. Probe order and the error message stay the same, so behaviour does not change. Callers that wrote -1 or compared against raw numbers should move to the names over time. I should grep for them, but they need no change to keep working.

The test table should use the enumerators and the sentinel, so each row states its expected kind by name. The rows should still cover every branch. That means bgzf winning over cbcl when both exist, cbcl alone, .bcl.gz with s.locs taking priority over clocs on lane 2, plain bcl with s.locs under the any-lane sentinel, clocs over locs, locs alone, no positions, and a two-digit lane 12 with gzip and locs. The empty-folder case passes the sentinel and still expects "Could not find essential bcl files for lane 1 of <path>".